When a directory path contains double-byte characters (for example Shift-JIS) whose trail byte is 0x5C, the directory depth in records is wrong. That byte is counted as a backslash separator. Depth should count only real separator characters, so records stay correct for such names.

Today EnterDirectory takes the part of prefix_ below the root and computes depth_ as one plus the number of bytes equal to Separator(list.Style()). It compares each char on its own. In a double-byte code page the trail byte of a character can be 0x5C, the same value as a backslash. So a directory whose name ends a character with that byte gets an extra level, and anything derived from depth_ goes wrong. The list already carries its code page through list.Code(), and that exposes CharLength(text, index). I can step through the string one whole character at a time and count a separator only when the character is a single byte equal to the separator.

I would rather do this than search for separators with something like find. The lead byte has to be known before a 0x5C can be told apart from a trail byte, so the walk has to run from the start. The slash style is not affected in practice, but the same loop handles it. A test should build a nested path under the Windows style whose name has a Shift-JIS character ending in 0x5C, and check that the depth counts only the true separators. The test code already has a ShiftJis helper.